The page-summary pass needs two more kinds of link covered. A command-list link that spells its page with percent escapes, such as go%6Fd.html for good.html, should get the same summary as the plainly spelled link. A link whose path is far longer than any real file name should get an empty summary. Neither case may ever stop the index build.

The PageSummary test BadPagesGiveNoSummaryAndNeverStopTheBuild already feeds the reader a command list of awkward links: binary, broken, wrong, deep, huge, fifo, symlinked, "Up" escaping the docs tree, gone, and one with no fragment. Each gives an empty summary, and only Good gets "Good.". Two cases are missing. One is a link that reaches a real page through a percent-escaped spelling. The other is a path so long that no file could have it. I am adding "Spelled" (/docs/html/go%6Fd.html#g), which should decode to good.html and yield "Good.". I am also adding "Long", a link to a page whose name is 5000 'x' characters before ".html", which should yield "". The intent is that the reader turns such a path down before it tries any file, and that it still does not fail the build.

The long name is built with std::string(5000, 'x'). The adjacent literals before it fold into one literal, and adding a std::string to that literal works. The variable receiving the result still needs a look, to confirm it is a std::string and not a const char*. The expected table is in name order, so Long goes between Link and NoFragment, and Spelled goes between NoFragment and Up. The size check then covers both new records, and the loop compares every summary by position.